The variant type for a kept or shown number or text is still spelled report::Value in the fuzz helpers, even though it is shared by the calculation core, the working values and the tests, not only by the report. Calculation code should name it as qelvan's own Value.

In the fuzz helper file, inputValue returns report::Value, and expectShownNumber takes a const report::Value&. The matching header declares them the same way, and FuzzedInput::given is one too. The same type runs through Calculation::input, value, keepValue and the Shown callback, through WorkingValues, and through every test that collects shown results. It is a calculation value that the report also happens to print. Its home in the report namespace forces unrelated code to depend on report. The wider move probably makes Value available unqualified in qelvan, and through that in qelvan::fuzz. I still need to check where it is declared now and that the report code still resolves its own Value.

In this file I only change spelling. The variant alternatives, double, float and std::string, stay as they are. So the std::get_if checks in expectShownNumber and the Number case of inputValue behave exactly as before. The header, the fuzz targets and the calculation tests have to switch at the same time, or the declarations and definitions stop matching. The existing fuzz and calculation tests already cover the behaviour. The real check is that everything builds with no report::Value left in the calculation side.